vdd-host cannot say which build it is. It has no way to print its version, and the help text does not show one either. Its default plug-in is also only looked for beside the executable, so a packaged install that puts VarnixViconPlugin.vdd under ../lib/varnix-vdd/ relative to the binary fails unless --module is given. Users should be able to run `vdd-host --version` and get the version and commit. The help should lead with the same line. The host should find the packaged plug-in without extra flags.

Today ParseCommandLine builds the CLI11 App with a fixed "vdd-host: a capture host…" description and registers no version flag. When --module is empty it falls back to DefaultModulePath(), which only joins ExecutableDirectory() with "/VarnixViconPlugin.vdd". That is right for a build tree but wrong for an installed package, where the plug-in sits in ../lib/varnix-vdd/ relative to the binary.

I will move the default-module logic into its own header, default_module.h, and have it take the executable directory as a parameter. This is better than keeping a no-argument helper that reads /proc inside itself, because a test can then hand it any directory. It probably also lets the lookup prefer the file beside the binary and fall back to the install location, but I still need to check how the new function handles the case where neither file exists. Removing the old declaration from command_options means every caller has to change. The validate RepeatCommand compares options.modulePath with the default to decide whether to append --module, so it must call the same DefaultModulePath(ExecutableDirectory()). Otherwise the suggested repeat command will show a stray --module. The --module help text should also mention the fallback.

For the version, a VersionLine() from version_text.h will lead the App description and also serve as the text of set_version_flag("--version", …). CLI11 reports the version as a CLI::Error with exit code 0, so ExitFor already returns app.exit's code for it, and I only need to update its comment. Because of require_subcommand(1), I need to confirm that --version alone exits cleanly and is not treated as a usage error. Tests should pin that --version prints VersionLine and exits 0, that the default path resolves beside the binary first and then in ../lib/varnix-vdd/, and that RepeatCommand leaves out --module when the path equals the default.